The workspace view class carries everything at once: widget layout, the fixed form size, the current category, and the whole state of a running search. That search state includes the monitor timer, the searching and animating flags, and the keywords last searched. The tests reach all of it through a long list of accessors on the view, so the view is hard to read and hard to change. I want the search run held as its own unit that the view owns and exposes as a whole. I also want the form's size to come from the form description rather than from the view. Observable behaviour must stay exactly the same.

Today the view answers every question about a search itself. It has IsTimerActive for the once-a-second monitor on timer 1, IsSearching and IsAnimating for the run's flags, and Keywords for the text last sent to the engines. It also has CurrentCategory for the selected category and a static FormSize for the dialog template's size. These accessors sit beside the layout code, the tab handling and the browser pages. So the search's life cycle is spread across one class with no clear edge. That life cycle is start, monitor ticks, completion on the first idle tick, stop, and reactivation when a page becomes busy again.

I intend to gather the search state into one member object that the view owns and returns through a single accessor, SearchRun(). It will answer IsMonitorActive, IsSearching, IsAnimating and Keywords. The view keeps the UI reactions: enabling and disabling controls, the status text and driving the animation control. The rules about when a run is busy or done move into the new object. I prefer this to keeping thin forwarding methods on the view. Forwarding would leave the same accessor surface in place and hide whether the view or the run owns the truth. Tests that go through the run object make that ownership explicit.

The form size belongs to the form description, not the view. The other test file includes the QuaerioView header and asks CQuaerioView::FormSize() for the size the window shrinks to. For CurrentCategory, I would rather not keep a view accessor that only echoes the combo box. The test for stored indexes outside the catalogue can check that the Category combo's currentIndex is 0. That is what the user sees, and it avoids a second copy of state that could drift from the widget.

The edge cases must keep their current meaning. After a catalogue failure that leaves no languages, the monitor must not be running. After an empty categories entry, with the message shown and no engines, it must be running. A blank keyword entry of spaces and a tab must show "Please input keywords !" and leave the run not searching. Stop must clear both the searching and animating flags while the status text stays as it was. A tick with one page still busy keeps searching and the animation playing. The first idle tick completes, resets the animation to frame 0 and shows "Complete". A later busy page makes the run searching again without disabling the controls. Closing the frame must stop the monitor and close the animation.

Keywords must remain exactly what was typed. This includes the refined "fig jam" case, where focus goes back to the keyword box after Search and after Stop. Whatever the run object stores has to be the same string that goes into each engine's template.

Beyond the view and the new run and template types, the workspace application tests need the same renames and probably a look at any other caller of the old view accessors. The tests should pin down the full state table through SearchRun(): the monitor on a fresh view and after the catalogue cases, and the searching and animating flags across start, tick, completion, reactivation and stop. They should also check Keywords after Enter, the combo index fallback, and the shrink size taken from the form template.